The spec reader in the format loop is slower than it should be on the formats nearly everyone writes, where every spec is plain ASCII and every spec runs. Its loop also carries the code for verbs beyond ASCII and for stopping short, and the verb lookup pays for a range check on every verb. I want the common case to run faster with no change in behaviour. A multibyte verb must still be read whole, codes beyond 16 bits must still count as bad verbs, and the recorded stop statuses must stay the same.

Right now `read_spec` decodes each spec character in place. ASCII takes a single increment. Anything at 0x80 or above goes through `text_char` with `TEXT_CHAR_MAX_BYTES` inline, so no byte of a four-byte verb is left to be copied as text. When it reaches a verb, it checks `c <= 0xFFFF` before calling `find_verb_handler_fast` and falls back to `convert_bad_verb`. `stop_short`, which sets the status only if it is still `WHOLE`, is an ordinary function the compiler is free to inline at each of its exits.

The plan is to move the rare work out of the loop. The wide decode goes into its own noinline function, and `stop_short` becomes noinline and cold, so the loop body stays small for the specs that continue. I prefer this to branch hints because branch hints would leave the code size as it is. It also matches how `run_format_with_copies` and `report_run` are being split elsewhere. The attributes only apply under `__GNUC__`, so other compilers build the same logic without them. Dropping the 16-bit check at the call site means `find_verb_handler_fast` has to take the full 32-bit code and send anything above 0xFFFF to `convert_bad_verb` itself. Its declaration and body still need a look, and a narrowing `Char16` parameter there would quietly change behaviour.

Tests should pin down a few things. A four-byte verb is consumed whole and reported as a bad verb, not truncated onto some table entry. A missing verb still stops with `UNTERMINATED`. A handler returning a negative value gives `HANDLER_FAILED`. A `NO_ROOM` status already set by a handler is not overwritten by a later stop.